The object editor's test header keeps its own wrapper for hand-paced mouse gestures, where each scripted event is followed by idle polling rounds. It also sends its own hover move events. Other widget tests cannot reuse any of this. They either copy the wrapper or fall back to unpaced gestures that do not behave like a real mouse. Pacing and hovering should be features of the shared gesture support, so that any test can ask for a paced click or drag. The object editor tests should keep exactly the timing they have today.

Right now the editor test header defines TPacedGesture. It wraps a TGesture and, after construction and after each MoveTo, Release and Then, it appends a hundred empty Then actions. That means the mouse queue drains idle polling rounds between events, the way a hand on a real mouse would give them. Hover builds a QMouseEvent by hand with no buttons and sends it synchronously through QCoreApplication::sendEvent. Click and Drag hover first, then run the paced gesture, with Press called last because the gesture is queued and started from the press. All of this lives in one test header that other suites cannot share.

Pacing really belongs to TGesture. I plan to give it a Paced setting that holds a count of idle rounds. Press would enqueue that many empty steps before the recorded steps and again after each one. That matches the wrapper's pattern: idle after construction, idle after every step. Putting the count in TGesture is cleaner than padding with Then calls at record time, and it keeps FSteps free of noise. The wrapper used 100 rounds. The default for Paced should probably stay at that value so the timing does not change, and I need to check this when I write it. An unpaced gesture keeps zero rounds, so the existing ClickGesture and DragGesture behave as before.

In the support code I'll add HoverGesture, built on the existing MakeMouseEvent helper and still sent synchronously. I'll also add PacedClickGesture and PacedDragGesture. The drag loop is the same for both forms: move through the path, release at the path's end (or at From when the path is empty), then press at From. I'll move that loop into one helper that DragGesture shares, so the two cannot drift apart. The editor header then loses its includes of MouseQueue, QCoreApplication and QMouseEvent, and Hover, Click and Drag become thin forwards to the new functions. Tests that used TPacedGesture directly must switch to TGesture(&Editor).Paced(). That affects the busy-press replay test, the rubber-band test and the shift-corner scaling test. Then actions stay inside the paced stream, so a snapshot taken mid-drag still sees the moves before it fully processed.

The existing editor tests are the main check. PendingClick being set while the editor is busy, the dashed rubber band captured mid-drag, and the shift-scaling sequence all depend on idle rounds coming between events. A small support test could also count the queued steps of a paced gesture against an unpaced one, to pin down where the idle rounds are inserted.